The viewer's only stretch is the catalogue's on/off Stretch switch. There is no way to pick a percentile stretch for the picture itself from the Options menu, the toolbar or the Picture menu. Add one, with its percentiles adjustable from the Options menu, kept mutually exclusive with Stretch, and remembered between sessions.

Today the main form builds its Options switches from a table of rows (options_ of OptionControl). SyncOptionButtons sets each ChainFlag button's pressed state from state_.ActiveOptions. Nothing represents the picture's own stretches. I want each row of a stretches table, probably orbalux::PictureStretchRow, to get an Options menu item, a tool button and a Picture menu item. I'll keep them together in one StretchControl entry rather than folding them into options_, because these are choices that exclude each other, not independent flags. The header gets a vector of these plus BuildStretches, called from the constructor after BuildToolBar, and SyncStretchControls and RememberStretchChoices, plus a StretchPercentiles1Click handler for the new menu item.

The tricky part is exclusivity across every widget. When Stretch is toggled, from the menu or from a button, all three widgets of each stretch must resync. A menu toggle of a stretch flag must also clear the saved choice, so MenuOptionClicked also calls RememberStretchChoices, and SyncOptionButtons, MenuOptionClicked and OptionButtonClicked each call the sync. The histogram should mark the stretch's lo and hi points. Tests should check that turning Stretch on clears any picked stretch in the menu, the toolbar and the settings.